The code that decodes a true-colour channel mask into a shift and a width is written twice: once beside the image conversion and once in the surface code that composes pixels. The two copies have already drifted in form and could drift in behaviour. Separately, writing one pixel into a surface decides how many bytes to write from the bit count, while the caller steps through the row by its own byte width; the two can disagree. I want one shared definition of the mask decoding, and pixel writes that always match the width used to step.

Today this file has a private maskShape in an anonymous namespace that walks the mask: it counts the zero bits below the channel as the shift, then the run of ones as the width, and returns both as zero for an empty mask. Another source file that reads pixels back out of an XImage has its own copy with the same loop. The pixel writer, putPixel, takes s.bitsPerPixel and switches on it: 8 writes one byte, 16 two, 24 three, and anything else falls into a default that writes four bytes, in either byte order according to msbFirst.

The callers storeRow and storeColumn already compute nb, the bytes per pixel, and use it to step from one pixel to the next, but they hand putPixel the bit count instead. So the width of each write and the step between writes come from two separate decisions. For the three cases the switch lists they agree, but any bit count outside 8, 16 and 24 takes the four-byte default no matter what nb is, so if nb ever comes out smaller the write runs into the next pixel or past the end of the row. The duplicated maskShape is plainly a maintenance problem.

For the mask decoding I will move the single definition into the existing header and source that hold the X error trap, since both are helpers for Xlib calls made around Tk, and widen that header's comment accordingly. Both users then include that one header and drop their local copies; the other file already includes the trap header and only needs its include updated. I prefer this to keeping one copy private and exporting it from the image code, because the surface code should not depend on image conversion just for a bit count. For putPixel I will pass nb and write it as a loop: byte k of the pixel gets bits 8*(nb-1-k) upward, placed at p[k] when msbFirst and at p[nb-1-k] otherwise. That reproduces the old output for one, two, three and four bytes and cannot write more than nb bytes.

Edge cases: a zero mask must still give shift and bits of zero; the loop must handle nb of one without relying on byte order; and values wider than nb bytes simply lose their high bits, as the old narrow cases did. The 32-bit native path in storeRow returns before the loop and is untouched. Any other file that includes the old trap header by name probably needs its include updated, which still needs a look across the project.

A test should pin putPixel's bytes for nb of 1 through 4 in both byte orders against a known value such as 0x11223344, and maskShape on typical masks like 0xF800, 0x7E0, 0x1F and 0xFF0000 as well as zero, so that the shared version matches what both callers expected.